The batch-settings header and the code around it are still wrapped for a narrower line width than the project's formatting style now uses. Declarations are split over several lines when they would fit on one, and one trailing comment sits a single space after its code. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

The header wraps its declarations at roughly eighty columns. `ParseBatchList`, `CheckBatch` and `CheckOutputFolders` each break their parameter lists across lines, even though `ParseBatchList` and `CheckOutputFolders` fit whole within a limit of about a hundred, and `CheckBatch` needs one break, after `reportName`. In `TBatchSettings`, the comment after `MemoryMiB` has only one space before `//`. The formatter wants at least two, so the comments on `Jobs` and `MemoryMiB` move one column right to stay aligned. The probable cause is that the formatting settings now allow wider lines and the code was never reflowed. I could touch up a few lines by hand, but that misses spots and drifts again. Running the formatter over the affected files gives the exact layout it expects, so I let it do the work. The same pass reflows the batch source file, a command-line parser and the TIFF code, which share the same old wrapping.

Nothing may change in meaning. Comments keep their words and declarations keep their parameters, so they still match their definitions. Message strings that get rewrapped, such as the `--memory` error and the TIFF band-count message, must still join into the same text. The existing tests should pass unchanged, and a format check over these files should report no differences. That check is the thing worth pinning down, so the width does not drift back.